The entry-time search tests name their parameterised cases by index, so a failure reads as Cases/3 and says nothing about which source (disk or file, JPEG or MPEG-4, with or without audio) went wrong. The error-case suite builds its names with its own lambda, unlike its neighbours. Every case should carry a readable name, and failing parameters should print as that name, not as raw bytes. The search context also now needs the recording's facts passed to it apart from the tool, and these tests must keep building and passing against that.

The `EntrySearchSources` suite now lists five `SourceCase` values that hold only a `Source` and an `audio` flag. Googletest falls back to numeric suffixes for them, and when a case fails it dumps the struct as bytes. Two rows share `Source::DiskJpeg` and differ only in the audio flag, so even the index does not help much. The second suite at the bottom of the file already has a `name` field, but it turns it into a test name with an inline lambda. The other test files are moving both styles onto one shared helper, `test_names::RowName()`, from the common case-names header.

My plan is to give `SourceCase` a leading `const char* name` and label the rows DiskJpeg, DiskJpegWithAudio, DiskMpeg4, FileJpegWithAudio and FileMpeg4. I will pass `RowName()` to both instantiations and bring `test_names::PrintTo` into the anonymous namespace, so that googletest probably finds it by lookup and prints a row by its name. I prefer the shared helper to writing another lambda per suite because the naming rule then lives in one place. Names have to be valid test-name characters, with no spaces, so I use CamelCase. Names must also be unique within a suite, which is why the audio variants carry a WithAudio suffix.

The second need comes from the search code itself. `EntrySearchContext` now takes the recording facts as a fourth member after the tool, block header and MPEG-4 decoder. Elsewhere, fields like `RecordFormat` and `PictureModeFlag` move off `TNoxTool` into a `TRecordingFacts` value that callers own. So `Searcher` gets its own `TRecordingFacts facts`, default-constructed next to `tool` and `blockHeader`, and passes it when it builds the context in `run`. Because the facts live as long as the `Searcher`, state carries over between searches the way it used to when it sat on the tool. That matters if the MPEG-4 paths read or set rate fields. I still need to check that default-constructed facts match what a fresh tool used to hold, or the searches could behave differently.

No assertion logic changes. The tests should still find every picture and land correctly between and outside pictures for all five sources. They should still reject each corrupted header case. What the change adds is that every case appears under a stable, descriptive name.